The GBK fuzz target checks the raw conversions between UTF-8 and GBK, but nothing checks how typed text such as names is stored in a GBK column and read back. Stored text can hold "&" and character references like "&#128512;", from older GBK form posts or from escaping. The target should also cover this: reading stored text must never fail, never turn valid UTF-8 invalid and never make it longer, and typed text must come back exactly as typed.

The fuzz target already gets an input and checks GbkToUtf8, GbkToUtf8Lenient and Utf8ToGbk against each other. The new StoredTextToPlain and PlainTextToStored only get fixed examples in the unit tests. Odd cases are worth fuzzing: references without the final ";", too many digits, surrogates, control code points, an "&" inside a reference. For any input I check that StoredTextToPlain does not make it longer. That holds because a reference is at least four bytes and the UTF-8 it becomes is at most four. For valid UTF-8 I also check that the result is still valid, that the stored form passes Utf8ToGbk and GbkToUtf8 unchanged, and that it reads back as the input.

The round-trip check needs a condition. It only holds when the edge keeps every character, meaning GBK holds each one or writes a reference for it. A lossy character, one that GBK neither holds nor writes as a reference the reader reads back, would break it. To decide this I take the input without its "&" (PlainTextToStored escapes every "&" anyway), send it through the edge and StoredTextToPlain, and compare it with itself. I do not list which characters GBK can or cannot keep. The header comment gets one more line so the list of properties stays complete.